Calls and registration over TCP or TLS have several problems today. Small SIP answers sit on the connection for tens of milliseconds, waiting for the peer's delayed acknowledgement. When the line learns a new public address, the account keeps registering with the old Contact until its next regular refresh. The engine also keeps no account of which connections belong to the current call and which to other peers. Wanted: prompt answers on stream transports, re-registration as soon as the public address changes, and connection tracking tied to the call's lifetime. The public address should also record whether its port is the router's mapping for SIP or only a STUN socket's port.

Today setPublicAddress is an inline setter in the header. It stores the address and sets m_hasPublic, and nothing else happens. SipNat calls it both from the STUN mapping and from what the registrar reports. So a changed address never reaches the registration until a later refresh. It also loses a distinction: a port learned from the registrar over UDP is the router's port for our SIP traffic, while STUN's port belongs to STUN's own socket. I am moving the setter out of line and giving it a portMapped flag. It stores the flag in m_publicPortMapped and calls m_registration->contactChanged() when a registration exists. SipNat passes false from onMapped and passes msg->tp == SIP_TRANSP_UDP from learn. Whatever builds the Contact probably needs to check publicPortMapped before trusting the port, and that still needs a look.

For latency, I am adding a static sendPromptly that sets TCP_NODELAY on the socket under a TCP or TLS message's tcp_conn. It does nothing for other transports, a missing connection, or a negative fd. Calling it in onScreen covers every inbound message before any answer is written, because it runs ahead of the flood-guard decision. Setting the option once per connection is not needed, since repeating setsockopt is harmless. The netinet and sys/socket headers come along with it.

m_connections is a new SipConnections member. onScreen reports each message to it with trustedPeer(msg), and it now computes ofCall once. incoming calls setCall(msg) only when acceptIncoming succeeds, and callEnded clears it with setCall(nullptr). A test should check three things: a registrar-learned UDP address marks the port mapped and triggers re-registration, while a STUN one does not mark it mapped. TCP_NODELAY is set on an inbound TCP connection. The call's connection is released when the call ends.